The @reloc1 fix-up lists are reached by bare indexes 0 to 3, so code and tests have to remember which number means window and unit IDs, the unused list, library indexes, or type codes. I want each list to be addressable by a name that says what its sites hold. That way a wrong list is visible where it happens and does not rely on a comment.

Right now FixupLists is just a four-element array called sites. Every caller writes a bare index such as sites[0], sites[2] or sites[3], and the meaning of each number lives only in a comment above the struct. The code-section builder uses those bare indexes, and so does this round-trip test, which checks that the word past the stated fixup size is the last type-code site. I plan to add a named enumeration for the lists in their stored order, with indexing by that name on FixupLists. The raw sites array stays, so equality, the image reader and loops over all four lists keep working unchanged.

In this test, the two checks that name the type-code list's last entry should say TypeCodes instead of sites[3]. The loop comparing counts over l from 0 to 3 is positional by nature, so it can keep indexing sites. The behaviour being tested does not change: the trailing word still has to equal the last type-code site of the original image, and the list read back has to end with that same site.